The map-window benchmark keeps its own copies of two pieces of process plumbing. One reads resident memory from /proc/self/status. The other forks a child, sends the measured figures back over a pipe and reaps the child. The big-model benchmark has the same pipe-and-fork code, and the memory reader already exists in the shared big-model bench support header. Having these in two places means they can drift apart, and every new benchmark would have to copy them again. The map-window benchmark should use the shared helpers and measure exactly as it does today.

Today BM_MapWindow pipes, forks, and in the child builds the model, prepares the context and runs `measure` once, or twice when warm. The child writes the `Figures` struct raw into the pipe and calls `_exit(0)`. The parent resets `f`, reads the struct back, closes the read end and calls waitpid. The file also has a local `residentMB(field)` that parses a line of /proc/self/status and converts kB to MB. It uses that for `VmRSS:` after drilling, after the first rows, and for `VmHWM:` at close. The shared support header already has a `residentMB` documented for "VmRSS" or "VmHWM". BM_BigModel in another file carries a near-identical fork block.

I plan to lift the fork block into a template in that shared header, `measureInChild<Figures>(measure)`. It runs the callable in a child on a fresh heap, writes the result through the pipe, and ends with `_exit` so that tearing down the model is not timed. It value-initialises `Figures`, so `ok` stays false if anything goes wrong. I considered a function taking a raw buffer and size instead. A template over the struct type keeps the call site to one line and ties `sizeof` to the real type. BM_BigModel gets switched over in the same pass. In this file I include the header, delete the local `residentMB`, and call `klv::bench::residentMB` in the three places it was used.

One behaviour changes slightly. When `pipe` fails, the loop no longer reports "no pipe". The helper returns a value-initialised struct, so `ok` is false and the existing check reports "the measuring process failed". That is acceptable: the run still stops with an error. A short or failed read was already caught this way, because the parent zeroed `f` first. `Figures` must stay trivially copyable for the byte copy through the pipe, as it already had to be.

The lambda captures by reference. That is fine because only the forked child runs it, and the child's copy of the parent's memory is intact. In the child, the warm path still runs `measure` twice and keeps the second result.

For testing, the benchmarks themselves are the check. Both should build, and BM_MapWindow should report figures for the cold and warm cases just as before. A small unit test of the helper could also pin down two things. A struct returned by the child arrives intact in the parent. A child that exits without writing leaves `ok` false.